The message box test for the Stop button ("StopButtonTellsTheParentAndLiveLinesAreDrawn") injects a real mouse click at the disabled button's screen position. It moves the user's cursor, and the click lands on whatever is at that spot on the desktop. Its outcome depends on window placement, focus and whether the session can take input at all, so the test is fragile and intrusive on a developer's machine or a build agent. The test should still show that the owner hears of exactly one stop, that the button is disabled afterwards, and that the live lines are drawn. It should do this without sending system-wide input.

In the test, the script callback works in phases. When it reaches phase 2 it records whether `m_Stop` is disabled and whether the box is still open. It then reads the Stop button's window rectangle, calls `SetCursorPos` a few pixels inside it, and sends a left-down/left-up pair through `SendInput`. The next pass stores `owner.stops` in `stopsAfterSecondPress` and expects 1, meaning the "second press" on the disabled button must not reach the owner. The trouble is that `SendInput` goes to whatever window is under the cursor on the real desktop. If the box is covered, off-screen, or the session is locked or has no interactive desktop, the click goes elsewhere or nowhere. The test then passes or misbehaves for reasons unrelated to the box, and it moves the user's mouse.

I am dropping the synthetic click entirely rather than trying to make it reliable, for example by bringing the box to the front first. What the click was meant to show is already covered by the `disabled` check. Windows does not deliver mouse input to a disabled window, so re-testing that proves nothing about our code. The remaining assertion still matters: after the press, `owner.stops` is exactly 1, so the box tells its parent once. Since there is no second press any more, I am renaming the variable to `stopsAfterPress` so the name doesn't suggest one.

Nothing else in the test needs to change. The `disabled` and `openAfterStop` checks stay, as do the check of the shown lines in `g_MessageBoxShownTexts`, the `IDCANCEL` result from `DoModal`, and `IsAnimating()` being false at the end.